When a backup run stops part way, it leaves a half-written ".part" copy in the Backups folder. Today the next run removes only the leftover with its own name. Leftovers from other days, or from timestamped import copies, stay in the folder for good. Every such leftover should be cleaned up. A copy that another program on the same folder is still writing must be left alone, and so must unrelated files.

Before copying, copyInto removes only `part`, the temporary file for the target name it is about to write. A torn copy from last week's daily backup, or from an earlier import copy with its own time stamp, never matches that name, so it stays forever. I plan to add a sweep of the whole folder. It matches the program's own temporary names by a regex that covers both the daily and the import form followed by ".sqlite.part", so something like "notes.part" is left alone. It must also skip a file another process is writing right now. A copy being written is written without pause, so age since last write is a fair test. I'll treat anything untouched for over an hour as torn. I'll use the absolute difference so a clock set back still counts. Directory or remove errors should only leave the file for next time and must not fail the backup.

The test should create parts at several ages: a week, 20 hours, 2 hours, and now. It should also include a foreign ".part" file. After dailyBackup, the folder should hold only the new daily copy, the fresh part, and the foreign file.